The Exec test fixture's scratch directory under the system temp dir is named only after the test. Two runs of the suite at the same time, such as parallel test jobs or builds, land in the same directory and wipe each other's files. Each run needs its own directory.

SetUp in the Exec fixture builds dir_ as temp_directory_path() / "reelgate_exec_" plus the current test's name. It then calls fs::remove_all(dir_), recreates dir_/bin, and switches into it. That name is the same in every process. If two test binaries run the same test at once, one process's remove_all can delete the directory the other has just made and is standing in. That gives intermittent failures unrelated to the code under test.

I'll append "_" and ::getpid() to the name, which needs <unistd.h>. A pid is unique among processes running at the same time and is cheap to get. The text-lines fixture currently uses GoogleTest's random_seed, but two runs can share a seed, so I'll switch that to the pid as well. The same fix goes into the Files fixture and the Hwutil Exist test. Any other fixture that names a fixed temp directory probably needs a look too. Tests within one process still run one after another, so the test-name part keeps them apart there.